The single random-source factory does two jobs. Called with no argument it seeds from the clock. Called with a seed it gives a repeatable stream. Because both go by the clock-seeded name, a test or benchmark that needs repeatable draws reads as if it used the clock, and the program's call site hides which kind it gets. I want the clock-seeded source, the fixed-seed source and the "seed if given" choice to be separate, clearly named entry points. Callers should then say what they mean, and the seeded tests should read as seeded.

Right now `makeClockRandomSource` takes an optional seed. With a seed, every reseed is derived from that seed, so a run repeats. Without one, every reseed reads the clock. In this test file every call passes a seed: 20240601 for the chi-square uniformity cases, 5 for the large-range and empty-range cases, and 99 and 100 for the repeatability test. The header comment says "the program itself uses the clock-seeded form", yet the name is the same either way.

I am splitting the header into three functions. `makeClockRandomSource()` takes no argument and always reseeds from the clock. `makeSeededRandomSource(seed)` takes a seed and is repeatable. `makeRandomSource(optional)` is for the command-line path that may or may not have a seed. The implementation class becomes `MersenneRandomSource`, since it is no longer only the clock one, and all three factories build it. I am keeping one class rather than adding a second subclass, because the reseed logic already branches on `fixedSeed_`. That comment now says the window uses the clock form.

In this file every call becomes `makeSeededRandomSource` with the same seed it had, so the tests check the same things. The seed-99 pair must still match each other and change after a reseed, and seed 100 must still differ. `RefusesEmptyRanges` must still throw `std::invalid_argument` for 0, -1 and the int32 minimum. The other callers need the same rename: the benchmark, the category-rules test and the set-facts test, plus the `fake_random.h` include that moves to `support/random_sources.h`. Anything that relied on the old default argument, such as the window and the command line, probably needs a look so that it calls `makeClockRandomSource()` or `makeRandomSource(seed)`.